The string context keeps a small cache of recently interned texts in front of its hash table. Only texts up to 32 bytes get into it, so longer member names and values always pay for a full FNV-1a hash and a walk of the table. Names and values also share the cache, so a document with many distinct values keeps pushing out the few member names that recur in every record. I want repeated names and values of any length to be found cheaply, and I want a record's names to stay cached while values pass through. Interning must stay correct after texts are released.

Right now `Intern` sends any text longer than `kRecentMaxLength` (32) straight to `Insert`, hashing it with `Fnv1a32` when the caller has no hash. Shorter texts go through `recent_`, a direct-mapped array of `kRecentSlots` (128) entries indexed by `RecentSlot`. `RecentSlot` mixes the length with the first and last eight bytes and keeps the top bits. A hit is confirmed by length plus `SameShortText`, which uses overlapping word loads. `Release` clears the slot only for short entries. Member names go through the same `Intern` calls as values, from `MemberForWriting` and from `CopyTreeFrom` when the contexts differ.

That causes two problems. First, the length cap exists only because `SameShortText` is limited to short texts, and `RecentSlot` already works for any length. So I can drop the cap and confirm a hit with a helper, `IsText`. It checks for null and length, then uses `SameShortText` up to `kShortText` and `memcmp` above that. Second, one direct-mapped slot per hash means a value can evict a name that collides with it. Names are few and recur in every record, while values are many and often unique, so the names are the ones worth keeping.

I'll split the cache in two. `recentValues_` stays direct-mapped and grows to 256 slots, so `RecentSlot` now returns the top `kRecentSlotBits` bits of the mix. `recentNames_` holds 128 sets of two ways, indexed by `RecentSlot / 2`, so both caches share one slot computation. A hit in the second way swaps it to the first, and a miss inserts into the first way and moves the old first into the second. That way a record kind's names survive while other names pass through. I thought about just enlarging the shared direct-mapped array, but values would still evict names, and giving names a separate two-way set costs only two pointer loads. `InternName` has the same two overloads as `Intern`. A template on whether the hash is known avoids duplicating the body and computes FNV-1a only on a miss when no hash is given. In the value path with a known hash I keep the cheap `entry->hash == hash` test before comparing bytes.

`Release` is where correctness matters. Every cached pointer is a table entry with no reference of its own, so freeing an entry must remove it from both caches. Now that any length can be cached, the length condition goes, and `Release` always computes the slot. It then clears the value slot and both ways of the name set. One text can sit in both caches at once when the same string is both a member name and a value, so I must check both caches. Missing either one would leave a dangling pointer that a later `IsText` would dereference.

Callers also need updating. `MemberForWriting` (both overloads) and the cross-context branch of `CopyTreeFrom` should call `InternName`. I should probably also check whether any other path interns member names and still uses `Intern`. The header comment about "short texts" needs rewording too.

The test should pin down reinterning after release for texts longer than 32 bytes, used as both names and values. I'll build names from a number followed by up to 49 repeated letters, set each as a member holding itself, and check the shared entry count. Then I'll remove every other member, re-add those members with the following text as value, and read every member back. Doing this over several rounds with `Reset` in between brings the count back to zero each time and catches any stale cache entry.